Every command object (the grid, rankings, lists, entry, history, reports) is handed the whole workspace state, so each can read and change everything: the chosen game, the draws, the selected line and the window's counters and flags alike. The grid, for example, only needs to know the current game and to write its counters, yet nothing says so. I want the state split into the draw history and the window's displayed fields, with each command given only the parts it uses, so dependencies are visible and the grid's tests keep their present behaviour.

Right now the grid test fixture builds a WorkspaceState, sets the game by assigning m_state.formula, and constructs GridCommands from the whole state plus the report area and the change notifier. The assertions then read the counters straight off the state, as m_state.counters.text1 and m_state.counters.label2. The same pattern runs through the Workspace constructor, where almost every command receives s. Because of that, there is no way to tell from a signature whether a command touches the draws, the selection or only the display.

The state splits naturally into two groups. One is the draw history: the game in play, the list of draws, the item count and the selected line. The other is what the window shows: the counters, the export flag and similar fields. I'm introducing a History class for the first, with setGame, setDraws, itemCount and select, and a WindowFields struct for the second. WorkspaceState keeps both as members named history and window, so the Workspace can still own one object and pass the parts out. I'm choosing this over dropping WorkspaceState or passing narrower accessor interfaces because it keeps ownership in one place while letting each constructor name exactly what it takes. Making History a class with setters rather than a bare struct lets the game, draws and selection stay consistent with one another, instead of a caller assigning formula directly and leaving the rest out of step.

For GridCommands the constructor becomes history, window, area, changes. The grid reads the game from the history to know how many boxes count and how many numbers a draw has, and it writes the counter texts into the window. It probably only needs read access to the history; a const reference would do, and the tests pass m_state.history either way.

The edge case that matters is a change of game after the grid has been built. GridAfterAChangeOfGame ticks 7, 40 and 60, then switches to Keno16of56, and later switches to Keno20of70 to tick 60 again before going back to the smaller game and calling untickAll. That only works if the grid asks the history for the current game on each call rather than caching it at construction, so the switch must now go through setGame and the grid must still see it immediately. The test on out-of-range boxes (0, one past the game's numbers, and Formula::kMaxNumber + 1) likewise depends on the game read live. The notification parts, GridPart together with CountersPart, should be unchanged.

Beyond this file, most command constructors in the Workspace have to be rewired with draws, window or both, and the headers swap their WorkspaceState forward declaration for History and WindowFields. Commands like OutputCommands need only the window; RankingCommands needs only the history. ImportCommand and a few others may still want the whole state for now, which is worth checking one by one. Each of the other command test fixtures, such as the ranking tests, needs the same treatment: setGame, setDraws, select and window.exportEnabled in place of the old fields.

The grid tests should keep pinning exactly what they do today, just through the new paths: that the counter text follows each tick, that OK is enabled only at the game's exact draw size and Effacer stays enabled from there on, that the label reads "Nombre de numéros", that toutCocher ticks the game's numbers only, and that untickAll clears leftover boxes from the larger grid and resets the counter to "0".